The helpers that update the status line and the step bar each reach into the main window directly. Each one runs its own null check and its own reset sequence, and the "Ready" reset is copied in several places. Window updates should go through one shared display, so every caller gets the same reset and the same bar rules.

Today ShowStatusText and SetStepBarMaximum call App().Window directly and do nothing when the window is null. EndStepDisplay repeats the reset by hand: bar to 0, a "Ready"/"Prêt" status line, an empty progress text. That is the same sequence as ResetProgressDisplay, except that ResetProgressDisplay also restores the title. The player dialog has a third copy. This file also defines Localised, which picks French or English, while another file keeps its own ByLanguage with the arguments in the opposite order. I want these helpers to write into the shared Display() object and then call Push(). Push checks for a null window itself. I also want EndStepDisplay to simply call ResetProgressDisplay. The language helper should move into the language header so everyone shares one version.

One side effect is that EndStepDisplay will now reset the title too. I think that is the right behaviour, but I should confirm it. I also need to check that the includes for the language header compile wherever Localised is used. A test should show three things. First, status and maximum changes reach the window only after Push. Second, nothing breaks when there is no window. Third, after EndStepDisplay the bar reads 0, the status reads the ready text for the current language, and the progress text is empty.